A peer on the framed reader protocol can announce a body length far bigger than anything we would ever accept. Today such a frame is simply treated as incomplete, so the receiver keeps buffering and waiting for bytes that should never be accepted. We need to be able to recognise, as soon as the header arrives, that a frame announces an over-limit body, so the connection can be rejected early rather than left growing.

FirstFrameBody reads a 4-byte length from the front of the buffer once FrameHeaderSize bytes are present. It returns nullopt both when the header is still short and when the body has not fully arrived. So a frame that announces a huge length looks just like a frame that is partway through arriving. Callers can only keep waiting, and nothing ever compares the announced length against MaxFrameBodySize. I want a separate predicate that answers "does the frame at the front announce more than MaxFrameBodySize?" and that works as soon as the header is there. I don't want to overload FirstFrameBody's return value, because its nullopt meaning is already in use.

Both functions need the same header read, so I'll pull the memcpy into a local AnnouncedLength helper and have both call it. That way they can't drift apart. The comparison is strictly greater than, so a length exactly equal to MaxFrameBodySize is still allowed. With fewer than FrameHeaderSize bytes the predicate returns false. The new function needs a declaration in the header, and the receive loop probably needs to call it and drop the connection. Tests should pin down the limit and limit+1, a short header, and FirstFrameBody staying unchanged.